The contact-correction helpers include a combined "fold" routine that only repeats what the separate add-then-clear routines already do. Having two ways to do the same step invites them to drift apart. The module should offer a single, unambiguous path for folding per-pass corrections into the accumulated contact correction.

GVFoldPassCorr returns early if there is no state or no contactPassCorr. It then adds contactPassCorr into contactCorr for nodes 1 through nodeCount whose partMask has bit 1 set. That addition only happens when both contactCorr and partMask exist. Finally it zeroes contactPassCorr for indices 0 through nodeCount. The header describes it as GVAddPassCorr followed by GVClearPassCorr. So it is a second copy of logic that GVAddPassCorr already carries, and the two can quietly diverge. One subtle point: it still clears the pass buffer when contactCorr or partMask is missing.

I am deleting the function and its header declaration rather than rewriting it as two calls. A one-line wrapper adds nothing, and keeping the explicit pair makes the order visible where the fold happens. First I need to search the project for any remaining callers and replace each one with GVAddPassCorr then GVClearPassCorr. At those sites I should check that the separate calls behave the same way when contactCorr or partMask is absent. A test should pin down the end state: contactCorr gains the pass values only on part-1 nodes, and contactPassCorr ends up zero.